Every SQL receipt store, PostgreSQL and SQLite, has its own copy of the receipt-row write, with its own prepared statement, batching and rollback handling. The duplicated code can drift apart. The row write should be written once in the shared store code, like every other operation, with the same behaviour as today.

Today PostgresStore::write_rows prepares "qm_upsert" on first use, tracked by upsert_prepared_. It sends a lone row as a single statement and wraps several rows in BEGIN/COMMIT, issuing ROLLBACK by hand on failure. disconnect() and the fork path in connect() both have to clear upsert_prepared_. SqliteStore has its own upsert_ and last_seq_ statements plus the roll_back() and commit() helpers. The base class already declares run(), which each store implements with per-StatementId preparation, tracked in prepared_ and statements_, and transaction() for commit and rollback. So I add kUpsert and kLastSeq as statement ids and write write_rows once in SqlStore on top of those primitives. That makes the Postgres overrides, the upsert_prepared_ flag and kUpsertName redundant.

Behaviour has to stay the same. A single PostgreSQL row still goes out as one statement with no explicit transaction. A batch still commits as a whole or not at all. On SQLite, seq is read inside the transaction and numbered from there. Tests should pin down a batch rolled back on a failing row, a single-row Postgres write, and a reconnect after a broken connection, where the upsert must be prepared again through prepared_.